When an uninstall list from an older setup records no file content, the uninstaller treats any file it names in the Windows folder as the saver's own. A line added to that list can then delete an unrelated file there, such as another saver's INI. Only the engine's own files should count as still placed.

Today StillPlaced checks the scope, the regular-file test and the engine settings first, then compares content when the list recorded some. When nothing was recorded, it accepts any file whose resolved parent is inside scope.windows. Outside the Windows folder it accepts only files that are not under scope.app and whose names start with the saver's MenuId. So the Windows branch has no name check at all. A list entry like pelmora.ini with no content would pass, and the uninstall would remove it. I limit that branch to the fixed set of names every saver's setup puts there: glowmar, ssicon.xpm, GLOWMAR.INI, glowmar.lir, bins42.exe and vexorin.exe. Names are compared exactly, with case as written. I keep the menu-entry rule unchanged for the other folders. I would not use a MenuId prefix in the Windows folder, because engine files are shared and are not named after the saver.

The header comment should say "one of the engine's files". The receivers test should write a pelmora.ini into target.Windows(), list it with no content, and check that it survives the uninstall.